When a measurement frame carries enormous values, the checksum check misbehaves. A sum too big for a 64-bit integer is converted anyway, which is undefined, and a sum that overflows to infinity gets some arbitrary verdict. The check should take the low 16 bits of any finite sum correctly and always reject an infinite sum, so that extreme input gives a predictable outcome.

In readValueList the check truncates list.CHECK, casts it to qint64 and masks it with 0xFFFF. For a double beyond the qint64 range, or an infinite one, that cast is undefined, so the Good/BadCheck result for such frames depends on the platform. I will compute the low bits on the double itself: fmod of the truncated sum by 65536.0, adding 65536.0 back when the result is negative. This works because a double as large as 1e300 is a multiple of 2^16, so its low bits are exactly 0. Infinity gives NaN under fmod, so I also require std::isfinite(list.CHECK) before the comparison can pass.

The tests should pin both cases down with M frames of 23 values plus a checksum. A first value of 1 followed by 300 zeros, with checksum 0, must come out Good. Two values of 17 followed by 307 zeros overflow the sum to infinity, and with checksum 0 the frame must be BadCheck. The existing sum cases, including the lifted negative sums, should pass unchanged.